Working out a file's type by looking at its opening bytes still checks whether the path names a regular file and then opens it separately, so a FIFO or device swapped in between can hang the app. A header-only read should have the same guarantees as the whole-file read.

Right now the header only has ReadRegularFile, which reads the whole file, and ReadRegularFileInPieces, which streams it. Callers that only need the first few kilobytes to sniff a type, like FileTypeFromContent, do their own thing. They check QFileInfo::isFile and then open through QFile, and QImageReader::imageFormat(path) opens the path yet again. Between the check and the open, a FIFO can take the file's place, and then the read waits forever. I want a head read built on OpenRegularFile, which checks the descriptor itself without blocking. It should return at most headBytes bytes, or less for a shorter file.

The buffer is sized to the file's size clamped to headBytes, with a negative headBytes treated as 0. Allocation failure reports ENOMEM, and a short read gets truncated. The sniffer then asks the image reader about a QBuffer over those same bytes. It reads a larger 65536-byte head, because an SVG can declare itself further in. Tests should check the result for a file shorter than headBytes, an empty file, a file with exactly headBytes bytes, and a FIFO, which should return nullopt immediately.